The text, calendar and outline tools (modes 4, 10, 25, 26 and 27) are not self-contained. Their state (shape endpoints, pen width, text anchor, pressed flag) lives loose in the image viewer. Their mode numbers are wired by hand into the viewer's hover, mouse, paint, layout and undo code. The text box size is passed around through a global app field. Please give these tools the same self-contained shape the stamp and selection tools already have, and stop using the global for text bounds. What each tool does for the user should stay the same.

Today the viewer treats the drawing modes as special cases in many places. IsFrameMode lists 25, 26 and 27, and PublicModle calls CleanCroprect for them. DrawModeOverlay calls TextPainting for 4, CalenderPaint for 10 and LineDrawing for the outlines. HoverHitTest checks App().TextBounds for 4 and 10. OnMouseDown records shapeStart_ or calls PressText. OnMouseMove works out shapeEnd_, with the Shift rule that snaps a line to level or upright, or drags the text and otherwise pans. SaveUndo branches on MakesDrawingStep, clears fitMode_ and calls EndDrawingStep. The state behind all of this sits on the viewer: shapeStart_, shapeEnd_, lineWidth_, textAnchor_, textAnchorSet_ and canvasPressed_.

The stamp and selection tools already avoid this. They are CanvasTool objects, and MovedTool picks them when Handles(effect_) is true. Layout, dragging and after-step work then go through BeforeLayOut, Drag and AfterStep. So I am making a drawing_ member of the same kind and adding it to the list in MovedTool. Once that holds, the hand-written branches for 4, 10 and 25 to 27 can come out of the viewer. The public accessors in the header stay, but they forward to drawing_: LineWidth, LineDrawing, TextPainting, CalenderPaint, CreatePattenImg and ShapeEnd. I could keep the state on the viewer and just tidy the branches, but that would keep the viewer knowing every tool's mode numbers, which is exactly what the CanvasTool interface was made to stop.

The global App().TextBounds goes too. DrawTextTool now returns the measured box as an optional RectF, and DrawTextLook passes it on. The text tool can then keep its own grab box instead of reading a shared field. TextStamp used to save the global, clear it and restore it around its measuring pass. Now it just uses the returned box, and it makes no second bitmap when no box comes back. RenderDrawingStep has no use for the box and drops it.

Several smaller paths also touch the drawing state. CleanCroprect used to zero shapeStart_ and shapeEnd_, and now asks drawing_ to clear its shape. OnMouseUp ends the press through drawing_ instead of clearing canvasPressed_. Apply and CancelEdit drop the text anchor through drawing_ instead of clearing textAnchorSet_. The things the viewer used to do on its own must now come from the tool's hooks, or nothing will do them. That covers the crop-rect clearing in PublicModle, the fitMode_ reset after a drawing step, the EndDrawingStep work, the text hover check and the line snap under Shift. I still need to check that drawing_ covers each one. The `if (tool)` layout branch in PublicModle only reaches drawing_ if that tool variable is found the same way as in MovedTool, and that needs a look too. Mode 37, the light preview, stays in the viewer on its own branch, now that the outlines no longer share it.

For edge cases, the 25 to 27 handling used to skip a point update when a screen button was active or the pointer was over a frame handle. The tool's Drag has to keep both guards. Text and calendar used to pan the view when the pointer was neither on the text nor on the slider, and that should still happen. Empty text still needs a grab box, so DrawTextTool should return a box at the given point and not nothing.

The tests should pin down the new return value. DrawTextTool with empty text returns a box placed at the given origin. The Page helper's Tool now returns the optional box, so the existing size and style checks read it from there. On the viewer side, a check that ShapeEnd follows a drag in modes 25 to 27, and snaps with Shift in mode 25, would show the behaviour moved across unchanged.